The DFA, timed DFA and PDA sources each carry their own copy of the same helpers. Each has a private appendDistinct and code that collects distinct states and selectors. Each also has its own verification loop: it checks that the initial state exists, then looks for pairs of transitions that share a key. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation that all the automaton classes use, with getStates, getSelectors, getActions and verify behaving exactly as they do today.

Right now DFAClass::getStates adds every origin first and then every destination, skipping names it already has. getSelectors keeps the first time each selector appears. verify returns InitialStateMissing if the initial state is not among the states. It then returns DuplicateTransitions for the first pair i<j with the same selector and origin, and otherwise returns Ok. TimedDFAClass repeats the same initial and duplicate check before its own NoDestination check. PDA.cpp already has generic statesOf, selectorsOf and verifyOf templates, but they sit in an anonymous namespace, so nothing else can use them.

I'll move those PDA templates into a shared TransitionLists header. It will hold appendDistinct, states, selectors, and a verify that takes the state list, the initial state, the transitions and a key comparator. There will also be a ready-made SameSelectorAndOrigin comparator, so DFA and TimedDFA don't each write the same lambda. PDA keeps its own lambda, because it also compares pop. verify takes the states as an argument instead of working them out itself. TimedDFA gathers destinations from a nested list, so its getStates can't use the generic helper, and its verify has to pass in its own states.

The order of the checks and the order of the output lists have to stay the same. InitialStateMissing comes before DuplicateTransitions. Origins come before destinations, and first appearance wins. getActions still skips empty actions in DFA. The DSPDA class probably needs the same switch, and I need to look at it. Tests should check the exact order of the state lists. They should also check that a transition list with both a missing initial state and a duplicate reports InitialStateMissing. For TimedDFA, a duplicate should still be reported before NoDestination.